The FS manager, its object store and checkout always reach the disk directly. So tests cannot inject faults such as failed writes, flushes or renames. We want the session to choose the file-system layer these managers use, with the real disk as the default when none is given.

Today lumv_fs_manager_new takes only the data folder and builds its "fs" object store straight over the real file-system backend. Worktree checkout in the same manager has nothing to route its reads and writes through either. To make failures testable, the layer has to come in from the session. The session gains a variant that takes it, and the commit, block and branch managers get it the same way. I am passing it as an explicit argument rather than a global test hook like the worktree app-lock or index-shadow hooks. That keeps several sessions independent and lets tests free their own fault layer.

The manager gets an fs field. lumv_fs_manager_new_with_store sets it to lumv_fs_real (), so callers that only load and store objects keep the real disk. lumv_fs_manager_new passes fs on to lumv_obj_store_new and overrides the field only when fs is non-NULL, so NULL still means the real layer. Callers of the old one-argument form need updating, and checkout code must use mgr->fs rather than the disk directly. Tests should pin down that NULL falls back to the real layer and that a given layer is the one stored and used.